Several source files are not laid out the way our formatter would lay them out. Some statements are broken across lines even though they fit on one line, and others are broken in a different place than the formatter picks. Because of this, running the formatter on an untouched tree produces changes, and those changes then appear as noise in unrelated work. I want the signing-key code and the other affected files to match the formatter's output exactly. Behaviour must stay the same, and running the formatter again afterwards should report nothing to change.

In this file, several statements are wrapped in a way that does not match the formatter's current settings. These are the `read_some` call inside `OMBREL_TRY_CONTEXT` in `read_small_file`, the raw-public-key check in `SigningKey::from_key`, the `PEM_write_bio_PKCS8PrivateKey` condition in `write_new_file`, and the init/sign condition in `SigningKey::sign`. Two of the conditions are split even though the first operands fit together on one line. The other two break their arguments at points the formatter would not choose. The other files have the same problem, most likely because the code was wrapped by hand or formatted against a narrower column limit. One case in the copy code, `read_some` on the chunk buffer, is probably wider than the limit.

I am not going to fix these by hand one at a time. I will run the project's formatter over every affected file so the layout comes from a single source. Editing by hand would likely repeat the same drift later. The result goes in both directions: short conditions and `OMBREL_TRY_CONTEXT` assignments get joined onto one line, and over-long ones get re-split. The formatter treats the `OMBREL_TRY` and `OMBREL_TRY_CONTEXT` macros as ordinary calls. I need to check that it never reorders or drops an operand inside them or inside the `||` chains. Every comparison has to stay as it is, including `!= 1`, the length checks against `raw.size()` and `signature.size()`, and `== BlobOutcome::written`. The long error string in the file-type check only moves to a new line; its text must stay identical.

No new tests are needed, because nothing observable changes. The existing tests should pass without edits. The real check is that running the formatter again over the tree reports no differences. Any format check the build may have should probably also be run to confirm this.